The monitor window still asks its display to load the sprite bitmaps from resources itself. The main saver window now loads them through the shared assets code. The extra monitors should get their sprites the same way, so that the display no longer has to know about the resource IDs or the bitmap scaling.

Right now MonitorWindow::OnLoad restores the background snapshot into display_ and then calls display_->LoadSpritesFromResources(spriteScale_). That means the display class still reaches into the resource loading itself. The main window is moving to a DDrawDisplay that it gets from Take, and it now feeds sprites in through assets::LoadSprites with a callback that passes each id and HBITMAP to SetSurface. The monitor path should match. Then LoadSpritesFromResources can probably go from the display entirely, and the graphics code stops depending on the resource IDs.

I'll include the new assets header and pass spriteScale_ with the same lambda the main window uses, capturing this and forwarding to display_->SetSurface(id, bitmap). This is better than keeping a thin forwarding method on the display, because that would keep the coupling I want gone. Whether any other callers of LoadSpritesFromResources remain still needs a look. A test should check that each monitor ends up with the same sprite surfaces, at the same scale, as the main screen.